In the local WAV inspection panel, pressing "Choose WAV file…", the snapshot's inspect button or the frequency-map button turns that button off while the work runs. Qt then moves keyboard focus down the Tab chain, often into another card. A keyboard or VoiceOver user loses their place and never hears the outcome. The focus should stay inside the panel on the status line that reports the work, or on the panel heading if needed. When the work is over, focus should return to the button, unless the user has moved it elsewhere in the meantime.

Today `refresh`, `refreshSnapshot` and `refreshFrequencyMap` call `setEnabled` directly on `chooseButton_`, `inspectButton_` and `mapButton_`, with conditions built from `wavAnalysisInProgress`, `spectrumInProgress`, `frequencyMapInProgress` and whether a `wavURL` exists. When a button holding focus is disabled, Qt moves focus to the next widget in the Tab chain. For this panel that can be a control in a different card, so the person who pressed the button lands somewhere unrelated. When the button comes back on, nothing returns focus to it.

The project already has helpers for this in `support/ui/focus_keeper.h`. `handFocusOver` moves focus from a widget that is going away to a list of candidates, and `focusedIn` and `giveFocus` check and restore it. The cycle workspace card uses them around its "Open audio file…" button. In this panel, though, three buttons behave the same way, so I want one member, `enableKeepingFocus(button, enabled, statusLine)`, rather than three copies.

When a button goes off, it hands focus to its own status line first and to the heading after that. If the hand-off actually happened, I record the button in `focusWaitsFor_`. When the button comes back on and it is the one being waited for, I clear the mark. I give focus back only if it still sits on that status line or on the heading, because the user may have moved on and I must not pull them back. The mark matters because the heading is shared by all three buttons. Without it, any button re-enabling while focus happens to rest on the heading would grab focus, even if the user never pressed it. `refresh` runs often, so a button that stays enabled must not take focus either. That is why the restore path returns early unless `focusWaitsFor_ == button`.

The status lines and the heading are plain labels, so they cannot take focus unless they are made focusable. I also want the parking spot to be visible. `showFocusFrame` from `support/ui/focus_frame.h` probably handles both, so I apply it to the heading, `wavStatus_`, `spectrumStatus_` and `mapStatus_`. To do that I turn the local `heading` into a member, `heading_`, and declare the new member, the pointer and the method in the header. I also give `spectrumStatus_` and `mapStatus_` object names ("spectrumStatus", "frequencyMapStatus") so tests can find them.

Order matters. The status text has to be set before the hand-off so the reader hears the new message, so `setText` and `showText` run before `enableKeepingFocus`. The inspect button only exists while the section chooser exists, so its call is guarded by `chooser`. Both the inspect and map buttons are disabled while either job runs, and each hands off to its own line. Only the pressed button is likely to hold focus, so only that one records itself as waiting. One more case: if the panel's body is hidden because there is no summary, `refresh` returns before the snapshot and map refreshes run. Only `chooseButton_` is handled on that path, which is fine since it is the only button visible there.

The focus test table should gain a case where Space on `chooseWAVFile`, with a recording supplied as the file dialog's answer, leaves focus on "wavStatus" while the file is analysed. It should also check that focus returns to the button afterwards. The "working" predicate needs to cover `wavAnalysisInProgress` as well as the scan. Similar cases for the inspect and map buttons would be worth adding later.